Several sources, this shortcuts test among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of long lines and hand-aligned tables. That means any real edit to these files picks up unrelated whitespace churn, and a formatting check reports them as wrong. I want the files brought into line with the formatter's current output so a format pass leaves them untouched. Nothing about what the code does should change. Only layout: line breaks, wrapping and table alignment.

In this test file, a few lines are laid out differently from what the formatter now emits. The signature of `PressKeys`, with its lambda default argument for `gone`, sits on one long line. The "Save as" entry in `Cases` packs all six fields onto one line. The `named` table in `ToolTipsAndHelpNameTheKeys` is hand-aligned as a grid of three or so pairs per row, padded with spaces. The same kind of drift shows up in the other sources changing alongside. There, long expressions are wrapped with the binary operator at the start of the continuation line, `case` labels put their `return` on the next line, and long argument lists run past where the formatter now breaks them. So the cause is probably that the formatting rules tightened the line width, moved operator breaks to the end of a line and allowed short case labels on one line, and these files were never reformatted afterwards.

I'd rather take the formatter's own output than hand-edit toward something "close enough". Hand edits would just drift again on the next format pass. I also don't want to fence these regions off from formatting; the grid-aligned `named` table is exactly the kind of thing that would tempt that, but it isn't worth an exemption. The formatter now splits that table to one pair per line. `{CmdExit, "Ctrl+Q"}` already stood on its own line and fits naturally into that shape. `PressKeys` gets its parameter list moved to a continuation line. The "Save as" case wraps its last field, `DialogAsked`, onto a second line, aligned under the brace like the neighbouring "Undo" entry already is.

The edge cases are about keeping the content identical. Every key string in `named` has to survive untouched, including "Ctrl+Shift+Z, Ctrl+Y" and the punctuation-heavy "Ctrl++", "Ctrl+-" and "Ctrl+,". The order of entries in `Cases` and `named` must stay the same. The default `gone` lambda must still return false. The long usage string elsewhere can't be broken, so it is expected to stay as it is.

There is nothing new to test behaviourally. The shortcut tests should pass exactly as before, since only whitespace moves. What needs pinning down is that a dry run of the formatter, set to fail on any change, comes back clean across all the touched files. It is also worth rerunning the shortcut, manual, high-DPI and command-line tests to confirm nothing but layout moved.